Three qvx commands each parse "--frames FIRST:LAST" with their own hand-written copy of the same code and the same error message. The option should be handled once, in the shared option helpers next to the library, size and detail options. Then the behaviour and the usage line stay identical everywhere and future fixes land in one place.

Today each TakeOptions loop in the frame command, the POV command and the animation render command has a branch for "--frames" when a value follows. The branch calls ParseFrames and, on failure, returns ctx.Usage with "--frames takes FIRST:LAST with 0 <= FIRST <= LAST". On success it sets haveFrames. The shared helpers file already pulls common options out of ctx.args before the loop runs, using TakeValueOption for size and detail, so frames fits the same pattern. I'm adding TakeFramesOption(ctx, first, last, given) there. It returns -1 when the option is absent or valid, and the usage code otherwise. Each command then calls it right after TakeLibraryOption.

The helper needs ParseFrames, so the shared file must include anim_session.h, and the header needs cstdint for int32_t. The frame and POV files must include command_options.h. The usage text has to stay exactly the same. A trailing "--frames" with no value is left to the command, as the size and detail helpers do. That case probably now ends in the loop's "unknown option" branch, which still needs a look. Tests should pin down a valid range, a reversed range that gives the usage message, and an absent option that leaves haveFrames false.